Measuring a table fragment's body height takes time proportional to the number of rows in it. It sums each row's remembered height one by one. When a long table is split across many pages, layout retries many candidate fragments, and this becomes quadratic. Fragment heights should come in near-constant time once rows are measured for a column width. The results must match exactly what the row-by-row sum gives.

Today body_block_height loops from a to b and adds memo_row_height for each row at its draw index. Each lookup is memoised, but the loop is still linear in the fragment's length, and split searches ask for many overlapping ranges. The rows strictly inside a fragment are drawn between two model rows, so their height should not depend on where the fragment starts. I can measure every body row once, as the whole table with its header draws it, and keep prefix sums per widths_id in the LayoutMemo. Then the inner rows [a+1, b-1) cost one subtraction. The first and last rows touch the fragment's edges, so I keep measuring them individually.

Pt saturates, so a one-step sum can differ from adding one by one. I store the sums modulo 2^64 in milli-points, plus a saturating magnitude bound. The fast path applies only when magnitude plus |top| plus |bottom| is at most 2e9 pt; otherwise the old loop runs. It applies only when b - a > 2. The sums are shared_ptrs built outside the lock. They must also be erased when their widths entry is evicted in memo_column_widths, the same way the heights are. Tests should check that fast and slow heights are equal for fragments of varied starts, including header and piece cases, and that behaviour stays correct near the saturation limit.